Today, when one site's gateway floods the client with JSONRPC messages, it fills the shared bound that gateway messages have in the client's output, and messages from every other site's gateway are dropped as well. A small message from another site, such as a login reply, can be lost just because an unrelated site is noisy. Each tunnel should keep some room of its own in the client's output, so that a flood from one site never costs another site its messages. Its own messages should be dropped only past that room. A test with two live gateways should prove this.

Gateway messages already have a bound of their own in the client's output, separate from the rest of the control traffic. The existing test AGatewayFloodingTheClientDelaysNoReplyBeyondItsBound shows that a flooding gateway delays none of the daemon's own replies beyond its bound. But that bound is shared by every tunnel. Once site 1's flood fills it, the daemon logs "[s1] Dropped a gateway message of …", and anything site 2's gateway sends next meets the same full bound and is dropped too. Nothing in the current accounting tells one tunnel's backlog apart from another's.

I want each tunnel to have a guaranteed share past the shared bound. The other choice is a larger shared bound, but that only moves the point where a flood starves everyone. A separate full bound per site would let N sites multiply memory. Keeping the shared bound and adding a small per-tunnel minimum (CONTROL_GATEWAY_TUNNEL_MIN beside CONTROL_GATEWAY_MAX) keeps the worst case close to today's, and it still leaves room for login-sized replies. One edge case is a tunnel that closes while its messages are still queued. Its share must not stay charged to its site, or the site's next tunnel would start with no room. The accounting has to belong to the tunnel and be released or detached when it goes. Another edge case is a tunnel that goes past its own share: it must be dropped and logged under its own site name. Once the client reads, room must return to the flooding site.

The unit-level check lives beside the control tests. The end-to-end test here starts a second gateway process and patches a second site s2 with gateway g2 into the deployment. It waits until both tunnels have seen IP_STATES, then starts a large flood on the first gateway (pad=65000, every=1) and confirms that s1 is already dropping. After that, the second gateway sends 200 messages of about 250 bytes.

A slow reader asks for versions every 500 ms and reads 10 ms at a time. It stops early if an "[s2] Dropped" line appears. The test should pin down several things: all 200 of s2's messages arrive, no s2 drop is logged, every version asked is answered, and at least some of s1's flood still gets through. Finally the flooding gateway is closed.